The journal and recovery code reports failure through return values: UndoJournal's Begin, End, EndKeeping and RollBack, ReadKeptJournal, and both RecoverFile overloads. Today nothing stops a caller from ignoring those results, so a journal that was never written, a rollback that did not happen, or a recovery that failed can pass without notice. The compiler should flag any call that discards these results. Places where a failure is deliberately ignored, such as cleanup after an error already being reported, should say so openly, so that nothing is ignored by accident.

In this header, every operation that can fail returns a bool or a RecoveryReport, and callers may drop it freely. The public entry points are Begin, End, EndKeeping and RollBack on UndoJournal, plus the free functions ReadKeptJournal and both RecoverFile overloads. The private helpers WriteNote and Remove work the same way. A caller who forgets to check Begin would write to the ROM with no journal behind it. One who forgets RollBack's result would assume the old bytes are back when the journal may still be waiting. Nothing in the types prevents either mistake.

My plan is to mark these declarations [[nodiscard]], so the compiler warns wherever a result goes unused. I prefer that to changing return types or adding asserts. It costs nothing at run time, keeps the interfaces as they are, and catches callers the day they are written. DropNote returns void and stays as it is. The const accessors like Path don't need the attribute: they can't fail, and an ignored call to one is harmless. I am leaving them unmarked. Within this header I am marking only calls that can fail.

Once the attribute is in place, the existing code that ignores results on purpose will start to warn. I need to go through those sites and write (void) with a short comment on each explaining why the outcome can go unread. In Begin's failure path, closing and removing a half-written journal comes after the error has already been recorded. A journal that won't go away is removed when found if it is cut short, or rolls back an untouched file if it is whole. The same applies in WriteNote's cleanup, in DropNote, and in Remove's folder sync and close. In EndKeeping, when removing the journal fails, the failure that gets reported is the journal's, and removing the step is best effort. The same treatment probably belongs on the related declarations elsewhere: RomImage's Open, Lock, Recover, Seek, Write, Commit and Cut, and the reader helpers CheckJournal, CutAndFlush and ReadNote. Every call site for all of these still needs checking.

One edge case needs care. A (void) cast must never cover a result that actually decides the outcome. For example, the RemoveFile of the journal in EndKeeping is still checked. Only the cleanup that follows it is cast away. The two RecoverFile overloads both need the attribute. Otherwise a caller could slip past through the path-only form.

The tests here are mostly at build time. The project should compile cleanly with warnings treated as errors. A small check confirming that ignoring Begin's result triggers a diagnostic would pin the attribute in place. The behaviour tests should still pass unchanged, since no logic moves: failed Begin leaves no journal behind, RollBack leaves the journal when it fails, and EndKeeping leaves nothing under keptPath on failure.